The check on declared image sizes, run before any decoder sees a file, covers only PNG, GIF, ICO/CUR and BMP. Oversized JPEG, TIFF and metafile sources still reach the platform's decoders. An icon with a single oversized entry is refused outright, even though its other entries could be read. Extend the check to those formats, and let such icons still load through the library's own icon reader.

Today `DeclaredSizesReadable` returns a bool. It settles BMP by its layout route and otherwise requires the PNG, GIF and icon checks to pass. JPEG frames, TIFF directories and metafile bounds are never judged, so a JPEG declaring a huge SOFn frame probably goes straight to GDI+. The icon case is too blunt: any entry over the limit refuses the whole file. A bool cannot express "let only our icon reader see this," which skips bad entries. I'll replace it with a three-valued `DeclaredSizes` returned by `CheckDeclaredSizes`. Icons get `OwnIconReaderOnly` when some entries are too large and at least one is acceptable, and `Refused` when none are acceptable. Metafile size in pixels depends on screen resolution, so the function takes `pixelsPerInch`.

The caller must turn `OwnIconReaderOnly` into a `platformDecoders` flag on the request. That flag skips the PNG parser and GDI+, and ends the other-readers chain after ICO/CUR. Tests should cover JPEG frames at and beyond the limit, including a later progressive frame. They should also pin that a truncated JPEG stays readable, and check icons mixing good and oversized entries against icons with only oversized ones.